Replacing a meeting's passages on the GUI thread runs every segment merge still owed before it returns, so the interface can stall while the full-text index catches up. That thread should do at most one merge step, and the indexer's next write should finish the rest, without losing or hiding any passage.

Today `replacePassages` calls `merger_->mergeOwed()` when it owns the transaction. `mergeOwed` loops on `step(table)`, sleeping between steps, for as long as `step` reports `table.owed >= stepPages`. A caller therefore cannot bound the work, and a meeting save on the GUI thread pays for all of it. I plan to give `mergeOwed` a step limit that defaults to unbounded, so the indexer keeps its current behaviour. `replacePassages` will pass 1, and a new `IndexStore::mergeSegments(maxSteps)` will let the indexer's side ask for more. `step` should report whether it actually merged, meaning two or more changes, rather than predict from `owed`. A step that merges nothing still resets `owed` to 0, and a stopped loop leaves the remainder owed for the next call.

The many-small-writes test in this file needs no change in meaning. I only rewrap its `searchPassages` call, probably to suit the formatter's line length. The test should still show that after merges, the integrity check passes and each odd-numbered file's passage is found with the right `ownerID`. I also raise `kAskingRounds` in the benchmark to 6.